Before opening the floss and color usage reports, callers have to set a report kind field on the report form. That field is probably unused or redundant now. The goal is to drop this leftover setup so the report form is simpler to use and cannot be put in a mismatched state.

Right now both Flossreport1Click and Colorusagereport1Click build a Treportfrm from the composition palette and set its window title. Then each one assigns ReportKind, either kFlossReport or kColorUsageReport. The color usage path also shows Panel1 and wires up OnColorRemoved. As far as I can tell, the form's behaviour already follows from what the caller does, meaning which panel it shows and which data it fills in, so ReportKind looks like leftover state. I still need to check Treportfrm's own code for any read of ReportKind before I remove the member and the enum.

I am removing the field rather than keeping it set, because a flag that nothing reads only adds a way for caller and form to disagree. Other places that construct Treportfrm probably set ReportKind too, so I have to search for every use and fix them, or the build breaks. There is little logic to test here. A check should confirm that each report opens with the right title, that Panel1 appears only for color usage, and that deleting a color still calls ColorDeleted.